Today the shell test harness builds the app with fixed options, so a shell test cannot control settings such as the update check's package information. We need shell-level tests of the automatic update check: on by default, switched off from either menu, and absent when the build lacks it. These tests must be able to set those options before the app is created.

Right now ShellHarness passes only the watch symbols to AppHarness. Every other AppHarness argument takes its default: the start time, no notifier override, no endpoint adjuster, a default MarketModel. AppHarness fills its KestrumAppOptions internally and constructs KestrumApp straight away, so a test cannot reach the options first. The new automatic update check test has to set options.package, with the manifest URL pointed at the simulator and checksForUpdates on or off per data row. That has to happen before the app exists.

I'll give AppHarness a trailing OptionsAdjuster, a callback taking the options and the SimHarness. It runs after the defaults are set and before KestrumApp is built, the same way EndpointsAdjuster already hooks in. ShellHarness gains a matching defaulted parameter. Because it is positional, ShellHarness has to spell out the arguments that sit in front of it. That means the same 10:30 start time, a null notifier, an empty endpoint adjuster and a default model, so the existing shell tests behave as before. A test should show the check firing by default, staying quiet when switched off in either menu, and never running when not built.